The test that checks a line answered a little at a time against the same line answered at once only covers eight hand-written lines. That is too few to trust. Odd mixes of Hamlib commands, prefixes, separators, numbers and junk could split differently when answered in parts and go unnoticed. I want the test to also run many varied lines built from Hamlib's vocabulary. They must be reproducible so that any failure can be replayed exactly.

RigProtocol.ALineAnsweredInPartsIsAnsweredAsAWhole walks a fixed array of eight strings. For each one it compares a whole answer on a FakeStation and a RigMemory with one produced piece by piece. The cases are good but chosen by hand, so they only cover the mixes someone thought of. The property is general: whatever the line and whatever the budget, the parts must add up to the whole. Generated input suits it better than adding more hand-picked lines.

I turn the array into a std::vector<std::string> and keep the eight lines. Then I append 300 lines, each made of up to 11 pieces (next() % 12) drawn from a table. The table holds short and long commands, the +, ; and | prefixes, commas, spaces, tabs, '#', carriage returns, VFO and mode names, numbers, the backslash commands dump_caps, chk_vfo, set_vfo_opt and get_vfo_info, an unknown \nope, and stray characters like "x", "J" and ".". After each piece a space is sometimes added. Empty lines can come out, which is a useful edge case.

I use a small linear congruential generator with a fixed seed of 40 and take its upper bits. I avoid std::rand and <random> distributions because their output can differ between standard libraries, and a failing line must come out the same everywhere. The new code needs <cstdint> for std::uint32_t and <iterator> for std::size. The comparison loop itself does not change. It should pin down that every generated line, including ones with 'q', unknown commands or junk, answers identically in parts and whole.